An HTTP answer carries its body as a plain string plus a separate optional error for a body that could not be read whole. A caller can forget the error check and use a partial or empty body as if it were complete. The body and its failure should be one value, so that reading the body requires handling the failure.

Today HttpResponse keeps `body` as a string and `body_error` as an optional string. Every caller has to check `body_error` before it touches `body`. The token exchange and getAndPrint both do this, but nothing in the types enforces it. The transport also writes straight into `response.body` while the transfer runs, so a failed read leaves a truncated body sitting next to the error. I'll make the field a `Result<std::string>` that defaults to an empty string. The status line and headers stay as separate fields, because they have still arrived even when the body fails.

Keeping the optional and adding an accessor would still leave the partial text reachable, so I'd rather not do that. Instead, the curl Transfer accumulates into its own buffer, and only a clean finish moves that buffer into `response.body`. The size-limit case and any curl error after an answer arrived become an Error, while an error before any answer still fails the whole Send. The callers change to test `!response->body` and dereference it. Tests should pin down the limit and the mid-body error as Errors with the headers intact, and a successful read with exactly the received bytes.